The renderer keeps its own private copies of face intersection and light direction, reworked for rays from the aperture at the origin. They must give exactly the same bits as the geometry library's SchneideFlaeche and Lichtrichtung, or pixels change, but nothing checks that. A fix in one place can quietly drift from the other. The library should itself offer the per-pixel fast path: a face prepared once for all rays from a given point, and a light direction for a bare direction vector. The renderer should use it, and a test should pin the bit-for-bit agreement.

Today the library's SchneideFlaeche does the whole job for each call. It checks that the ray and face are valid, takes dn from Skalarprodukt(Richtung, Normale), and rejects dn ≤ 0. It then computes s as −SkalarproduktDifferenz(Normale, Aufpunkt, Mitte) / dn and rejects s ≥ 0. It builds Punkt with Skaliere and Addiere, and derives U and V against the two axes. In the renderer, an anonymous namespace holds Zielflaeche, Ziel, Schneide and a Lichtrichtung overload. These spell out the same arithmetic by hand for rays from the origin. The numerator is hoisted per row, Punkt is built as 0.0 + d·s, and no Betrag is measured. The library's Lichtrichtung(TStrahl, …) goes through Skaliere, Subtrahiere and Normiere, while the renderer's copy does the same arithmetic inline and writes Betrag 1.

The root issue is duplication of code whose bits matter. The renderer copy depends on mirroring the library's operation order exactly, and only a comment says so. I want one implementation. The fast path moves into the header as inline functions, and the library's public entry points delegate to it. Then equality holds because both paths run the same code.

I generalise the prepared face to any Aufpunkt rather than baking in the origin. The struct stores the face pointer, the Aufpunkt and Abstand = −Normale·(Aufpunkt − Mitte). With that, SchneideFlaeche becomes a thin wrapper: check strahl.Gueltig, prepare, and call Schneide. The ray-less Lichtrichtung takes the direction vector, and the TStrahl overload just forwards Richtung. SkalarproduktDifferenz has to leave the .cpp's anonymous namespace for the header, since the inline code needs it. The header then needs <cmath> for fabs and sqrt. The renderer keeps its names by aliasing Zielflaeche to the library type, with Ziel preparing for the zero vector. Keeping everything inline matters because this runs per pixel on up to three faces.

The bit-level details need care. For the origin, Aufpunkt.X + richtung.X·s matches the old 0.0 + d.X·s, and it also matches Skaliere-then-Addiere, provided those compute component·s and a + b. Negating the difference and then dividing gives the same result as the library's old expression. The renderer's old dn was summed by hand in X, Y, Z order. Using Skalarprodukt instead is right only if Skalarprodukt sums in that order, and I should confirm that. Schneide leaves Punkt's Betrag at 0, but SchneideFlaeche's callers got a Punkt with its length. So the wrapper rebuilds Punkt with Vektor(X, Y, Z) to restore the length. An invalid face and all early returns yield a default TTreffer. The struct holds a pointer, so the face must outlive it.

For Lichtrichtung, the inline version always writes Betrag 1 and leaves a zero vector zero. I still need to check what Normiere wrote into Betrag for a zero vector. Routing the library's TStrahl overload through the new code could otherwise change that one case.

The test should compare the prepared path against SchneideFlaeche bit for bit, with the sign of zero included. Use Getroffen, Farbe, Punkt.X/Y/Z, U and V, and also confirm Punkt.Betrag is 0 on the fast path. SchneideFlaeche's Betrag should equal the length Vektor computes. The cases should include faces of a rotated box seen from inside and outside, a plain face, and an invalid face. Rays should cover all octants plus near-parallel and axis directions, from the origin and from an off-origin point. It should also assert that some rays actually hit, so the comparison is not vacuous.